The slider under the graph does not line up with the chart's data. Its track spans the whole plot area, but the time axis often runs past the points: the Real-Time Graph's axis runs from the start to the stop, and a data set's runs one interval past its last sample. So a thumb dragged to the end of the range sits beside the cursor line it moves, not on it. I want each thumb's tip to stand on its cursor's line, running from the first point's column to the last's. Where that cannot be worked out, the slider should still span the plot area as it does now.

Right now `placeSlider` passes only the plot rectangle to `sliderPlacement`, so the slider's left edge and width follow the plot area alone. Two things go wrong. The chart's x axis can reach beyond the points, so the range's ends are not the plot's edges. And a thumb's tip is the middle of the thumb, so the control has to extend half a thumb past the tip's travel on each side. `placeSlider` runs from `pnlGraphResize`, and `resizeEvent` calls `FormResize`, but nothing re-places the slider when its range changes in `scaleSlider`.

My plan is to give `sliderPlacement` the pixel columns of the points at both ends of the slider's range, plus `Slider1->ThumbHeight()` as the thumb length. A small helper finds the columns by mapping each end point's `XDataII` and `YData` through `convertPoint`. It gives up in these cases: the range is not the whole series from index 0 to `Points() - 1`, which happens during a recording where the chart has grown past the range the last one left; first is not below last; x is not finite; or an end has no level according to `isNullLevel` against `NullDataValueY()`. When the helper gives up, `sliderPlacement` falls back to the whole plot area. The header says it also falls back when the points are not in order inside the plot area, for example when zoomed in. This keeps the geometry decision in the pure function, which can be tested, rather than in the widget code.

The placement now depends on the range, so `scaleSlider` calls `placeSlider` after `SetMin`/`SetMax` and before setting the values. That way the thumbs land on a track whose ends match the named points. I am also taking the `placeSlider` call out of `pnlGraphResize` and dropping the `resizeEvent` override. I still need to confirm how the slider gets re-placed when the chart narrows, whether from a window resize, the data-set list opening, or the splitter moving. If nothing else covers those paths, the track will drift after a resize.

The tests for `sliderPlacement` should check three things. With valid columns, the left edge is the first column minus half the thumb length, and the width reaches half a thumb past the last column. With no columns, or columns out of order, or columns outside the plot, the old full-plot-area span comes back. A window-level check should show a thumb at each end of a data set sitting on its cursor line.